The thread sanitizer reports races whenever our image code hands pixel conversions or scaling to Qt. That happens when an Image is built from a QImage, when a font atlas is built, when a texture uploads its mipmaps, and when the test framebuffer is grabbed. Qt splits large images across its own thread pool, which the sanitizer cannot follow. Each conversion should instead run on the calling thread, with results that match today's, so that sanitizer runs stay clean and real races are not buried in noise.

Today the function that normalises an image calls QImage::convertToFormat to reach RGBA8888, Grayscale8 or RGB888, depending on alpha and greyscale. The font atlas is converted the same way. Texture::openGLID also converts, then builds each mip level with QImage::scaled using SmoothTransformation. The test grab reads the framebuffer in one call, then mirrors and converts the result. On large images Qt spreads all of these calls over worker threads, and the sanitizer reports that work as races.

I will write a small converter that loops over scanlines on the calling thread. It reads RGBA8888, RGBX8888, RGB888, Grayscale8, ARGB32 and RGB32 directly. For every other format it uses QImage::pixel and unpremultiplies premultiplied sources. It writes the three targets plus ARGB32 and RGB32, and returns the input unchanged if it is already in the target format. A null input, or an output that fails to allocate, gives a null image. The font atlas gets the same treatment: white RGB, with alpha taken from the source. For mipmaps I will write my own 2×2 halving step that weights colour by alpha, so transparent black does not darken edges, and clamps at 1-pixel edges. The grab reads one row at a time, top row first, and forces alpha to 255. The texture side probably also needs a toRGBA() on Image, which I should check.

Tests should construct Image from ARGB32, premultiplied ARGB32, RGB32 and Indexed8. They should check the channel count and exact pixels. The premultiplied red should come back near 199. The transparent palette entry in the indexed image should keep alpha 0.